When a justified paragraph (MULTICELL with "J") crosses an automatic page break, the page footer and the next page's header are written while the paragraph's extra word spacing is still in force. Their text comes out stretched. The break should draw the footer and header with normal spacing. The justified line that caused the break should then go on, on the new page, with its own spacing, and the block should leave the word spacing at zero when it ends. This matters for any report with headers or footers and justified text that runs past a page.

Right now a justified MULTICELL works out a word spacing for each broken line, keeps it in NWS and writes it into the content stream as a "Tw" operator before the line's CELL. That CELL checks the page-break trigger. If the line does not fit, it probably calls ADDPAGE, which runs FOOTER on the old page and HEADER on the new one. Nothing clears the spacing in between, so a user's FOOTER or HEADER sees NWS non-zero. Any text it shows is drawn under the old "Tw". There is a second problem on the other side of the break. A new page's content stream starts with no word spacing, so the rest of the justified line would come out unstretched unless the spacing is written again there.

The fix belongs in the automatic break inside CELL. Before the page change, I save the current spacing, set NWS to zero and write "0 Tw" if it was non-zero. After ADDPAGE returns, I restore NWS and write its "Tw" again on the new page. One tempting alternative is to have ADDPAGE reset the spacing for good. That cures the header and footer but leaves the continuing line flat. Another is to ask each FOOTER or HEADER author to clear it. That pushes an internal detail onto every user. Saving and restoring around the break keeps both sides right.

Some edge cases. The last line of a justified block is not stretched and must still show with zero spacing. NWS must be zero once the block ends, whether or not a break happened in the middle. The header on the very first page runs before any font is set, so the test header only writes text from page 2 on. I still want it to record NWS each time, so both header calls are checked.

The test needs a writer subclass whose HEADER and FOOTER each show a two-word text, so a stray spacing would actually stretch them. Each also notes the NWS it meets. A small helper walks the lines written since a mark. It resets the spacing in force to "0" at each "stream" line, follows every " Tw" line, and pairs each shown string with the spacing in force. A font file where every glyph is 500 units wide makes the widths predictable. The block is 50 points wide with 12-point lines, starts at y 770, and the trigger is at 785.2, so the second line breaks the page and the first two lines are stretched.

Expected order and spacing: "aaa bbb" at 15, "Sayfa 1" at 0, "Rapor Basligi" at 0, then "ccc ddd" and "eee fff" at 15, "ggg" at 0, and "Sayfa 2" at 0 on close. Both recorded lists should be {0, 0}, the page number 2, and NWS 0 afterwards. I still need to check that ProbePdf offers mark() and linesSince() as the test uses them.